Passing a lone "-" after a long option such as --output is not handled today. It should be read as the option's value, meaning standard output, so that a command like "--snapshot --output -" can write the picture to stdout. "--" and short switches like "-m" must still not count as values.

Right now the command-line parser probably gives a long option a value only when the next argument does not start with a dash. That keeps "--format --" and "--flag --size" from swallowing the following option, but it also drops the lone "-", which by convention names standard output. The fix is to make the dash test more exact rather than to special-case --output: a token equal to exactly "-" becomes a value, while "--" stays the end-of-options marker and "-m" stays a switch. That way every long option behaves the same. I still need to check that the snapshot option parsing takes the value through unchanged, and that whatever writes the file later treats "-" as stdout.

The test should pin down several things. First, "--output -" gives the pair ("output", "-"). Second, "--format" followed by "--" gets an empty value. Third, the "-m" that comes after "--" lands in others and does not set startMinimized. Last, ParseSnapshotOptions of "--snapshot --output -" yields an outputPath of "-".